The bench helpers that load the phantom scene skip part of what the program does at startup. They set up only the volume, the data mapper and the visualizer, so bench scenes can drift from what users actually see. The helpers also cannot vary the renderer, iso value or volume before loading. The skin transfer function assumes loaded values are stored values, which is wrong for a volume loaded in CT numbers, and it has no node at the bottom of the loaded range. Benches should build scenes as the program does, let callers adjust the preset first, support CT-number volumes, and make it easy to aim the camera at the volume.

Right now LoadBenchScene sets m_IsGPU by hand and calls m_Volume.Initialize itself. It then builds the skin transfer function from the intensity range, initializes the data mapper and the visualizer, and updates the octree nodes when the requested structure is Octree. Scene_morvane::Initialize is never called, and neither is the HDR environment light preset's Inspect. The bench scene is therefore only an approximation of the program's scene. There is also no hook between SetUpBenchPreset and initialization, so a bench cannot switch renderer, iso value or volume.

My plan is to have LoadBenchScene take an edit callable, apply it to the preset right after SetUpBenchPreset, and then follow the program's path. That path is to inspect the HDR light preset, call s.Initialize(p), and call visualizer.Initialize(p). The skin function goes in only after that. Adding it needs the loaded intensity min and max, which only exist once the volume is up. Because the data mapper has already been initialized from the preset's old function, I re-inspect the CLTF manager preset and initialize the data mapper again. The octree refresh runs last, so the majorants match the skin function rather than whatever was there before.

The octree check should read s.m_Volume.m_Structure rather than the structure argument. The edit may change the volume, and the structure actually in use is what decides whether majorants need updating. A template parameter fits the edit better than std::function: it is cheap and header-only. The old two-argument signature stays as an overload that passes a no-op lambda, so existing callers keep working.

In AddSkinTransferFunction, the skin opacity and colour nodes are defined on stored values, that is CT number + 1024. A volume loaded in CT numbers is offset from that by 1024, and the phantom by 0. So I add a storedOffset parameter that defaults to 0. Node positions are computed in loaded space by subtracting the offset from each skin node. The function is sampled at v + storedOffset. The printed range is shifted back into stored values, so the line keeps saying "stored values" truthfully.

The node set also changes. Currently only the skin nodes and max are collected, so if min sits below the first skin node, the function starts at whatever the first in-range node is. That is not normalized position 0. Seeding the vector with both min and max puts nodes at both ends, then the range filter drops skin nodes outside [min, max]. Sort and unique remove a duplicate when an end coincides with a skin node. Interpolate clamps or extrapolates outside the node list, and I probably need to confirm it clamps below the first node so the min endpoint gets a sensible opacity. A degenerate range where max equals min would divide by zero. The phantom does not produce one, but it is worth keeping in mind.

I also want an AimCamera helper that sets translate to a given position and derives pitch from asin(−vy) and yaw from atan2(vx, vz) of the direction toward the origin, with the field of view unchanged. Roll cannot be controlled this way, and the comment should say so. For tests, I want to check several things. Node positions should start at 0 and end at 1. With offset 1024 and the range shifted by −1024, the opacities and diffuse colours should match the offset-0 result for the same stored range. A scene loaded through the edit path with Octree should have refreshed majorants. AimCamera at a point on +z should give zero pitch and a yaw of −180 degrees.